When I pick a folder with "Dir..." and one of its playlists can't be read, nothing from that folder ends up in the playlist, even the savers listed before the broken file. Entries should be appended name by name in listing order, so whatever came before the unreadable playlist is kept.

Right now FilesFromFolder walks FolderEntries, asks DroppedFileAdds for each name's savers and collects everything into one local vector, which the caller passes to Append in one go. If readLines throws on a locked playlist partway through, the exception escapes before anything is returned, so the savers already gathered are lost. I'd rather not catch and swallow the error inside the helper, since the caller should still see the failure. Instead I'll have the helper take an append callback, AddFilesFromFolder, and hand each name's savers to it as they are found. I'll skip the call when a name brings nothing, so a wallpaper-only folder never calls append.

PlaylistWindow::OnDirClick needs to pass a lambda forwarding to Append, and the header comment should describe the new order and the stop-on-throw behaviour. Tests should pin the appended entries and the number of appends, including zero for a wallpaper list. They should also check that a walk hitting a locked playlist throws, keeps what came before, never reaches later names, and opens only the playlists up to the locked one.